The captions beside the assistant's two wave panels are always drawn as four Chinese characters stacked one per line at a fixed type size. They do not adapt to the room they have. When the panels are short, the stack runs past its own panel. An English translation such as "Filtered" has no sensible way to stack. Each caption should stay inside the margin beside its own panel, in either language. It should shrink when needed, read as a single turned line when stacking won't fit, and be cut only when there is truly no room.

Today `paintBackground` sets the caption font to `floor(16 * s)` pixels and draws `tr("滤\n波\n信\n号")` and `tr("原\n始\n信\n号")` centred in a rect the full margin wide and the panel's full height. Nothing checks that four lines at that size fit the panel's height, so a low panel's caption spills over. The newlines are also baked into the translatable string, so a translator has to choose where to break an English word. That is the root of both problems: the layout is fixed in the source text rather than worked out from the room.

I'm moving the decision into a static `fitCaption(text, font, pixelSize, room)` that returns a `Caption`: whether it is stacked, the pixel size, the text as drawn, and its on-screen extent. `drawCaptions` then only paints the result. When it is not stacked, it rotates by -90 about the room's centre. Chinese (all Han script) stacks while some size from the wanted one down to at least 11 px fits both the widest character and the line count. Below that, a stack reads worse than a line, so it turns instead. Other text always turns, shrinks down to `kMinCaptionPixels`, and past that is cut with an ellipsis. An empty text or a room under 1 px yields pixel size 0, and the caption is skipped.

Because the function is static and takes a size rather than the widget, I can test it directly. The test uses a 22 px wide room and varying heights with the default font. It checks that the size stays between the minimum and the requested size, and that the extent stays within the room in both dimensions. It also checks whether the result is stacked and whether the text survives whole once newlines are removed. Covered cases are a tall room, a stretched panel, a low panel that should fall back to turning, a 2x scale, English in tall and medium rooms, and a 20 px sliver where "Original" must be cut. The stacked expectations probably depend somewhat on font metrics, so I'll keep them to clear margins.